When a controller is slow to write, a short timed signal can be lost. A pulse, or a blink's time on, that starts and ends while an earlier report is still being written never reaches the device, because only the newest state is kept. Any timed edge should still arrive as a report of its own, before the report that undoes it. A fast blink behind a stuck write must not pile up without limit, and the newest state must still arrive last.

Today the worker's box holds one waiting report, a flag and a mask. Each `write` overwrites it, so the newest report always replaces one not yet taken. That fits plain states, but it breaks timed signals. Suppose a pulse's start is handed on while a 300 ms write is still running, and its end follows 100 ms later. The start is overwritten, and the controller never sees the pulse. I will keep a short queue of waiting reports, oldest first, and have the caller pass along with the mask the signals whose change shows a timed edge (a pulse's start, a blink's turn on). A new report replaces the last one waiting unless it undoes one of that report's edges, which is when the mask differs on an edge bit. In that case it waits behind. When it does replace, the edges of the last report that it does not undo carry over, so they still count.

The queue needs a hard cap. A 10 ms blink behind a write that hangs would otherwise grow it forever. I am setting it at eight: once the queue is full, the newest replaces the last one regardless of edges. The default `edges = 0` keeps the old callers on plain replace. The hub has to work out the edges, probably from the state book's leading signals. Tests should cover three things. A pulse and a blink's time on each show up as their own report after a slow write. A held controller with a fast blink keeps only a few reports. The final state is the last report written.